Each step copies the element area's per-element user data and parameter-script run records whole, even when the step changes only one element or none. On large projects this turns every step into a copy of all entries. A step's copy should share the entries it does not touch, so the cost follows what changes rather than project size. Lookups, the "no user data" error, and deletion must behave exactly as they do today.

Today `userData` and `scriptRuns` in the element area are plain `std::map`s keyed by `API_Guid`. Because the part is a `CopyablePart`, a step's copy probably duplicates every entry. The other file's comment says the aim is that a step's copy shares the entries it does not change. So the maps become `ShardedMap`s with a `ByGuid` hasher that defers to `GuidShard`. A shard that no write touches can then probably stay shared between copies. The links part gets the same treatment, with `ByFrom` putting one element's links in one shard. That lets `GetLinksOp` keep its ordered `lower_bound` walk over `ShardWith({from, API_Guid{}})`.

In this file the work is mechanical, since the sharded map is not a `std::map`. In `DeleteUserData` and `HasUserData`, `count` becomes `Contains` and `erase` becomes `Erase`. In `UserDataBytes` and `ACAPI_Element_GetUserData`, find-and-compare-to-end becomes `Find`, which returns a pointer or null. The return codes do not change: `APIERR_NOUSERDATA` when nothing is stored, `APIERR_MEMFULL` when the handle fails. I read through `ReadArea()` and write through `Area()`, as before, so only a real erase should unshare a shard. That depends on how `ShardedMap` copies, which I still need to check. The script-run readers elsewhere get the same edit. Tests should pin down four things. Get after Delete returns `APIERR_NOUSERDATA`. Deleting twice reports the same error. Undoing a step brings the user data back. Changing one element's data leaves other elements' data unchanged in earlier copies.